When the settings file beside the program exists but cannot be written, for example because the file or its folder is write-protected, the program switches to the user's configuration folder and starts from defaults. The user's existing settings are ignored. Those values should be read until the user's own file exists, and the first save there should carry them over. A save can also fail partway, for instance when the disk fills. Today that leaves a half-written file. A failed save should instead leave the earlier file exactly as it was, with nothing left behind.

Today `settingsLocation` returns a single path, used for both reading and writing. If the program can write the file beside the executable, it uses that file. Otherwise it uses `<userConfigDir>/tallyvane/settings.ini`. The current test spells out the cases. A read-only program folder holding a writable `settings.ini` still gets the program file. Once the file itself is read-only, the answer flips to the user path. Because reading follows the same path, the program then reads a file that does not exist yet and falls back to defaults. The user's language and other choices are silently lost.

Writing has a second weakness, and the header comment states it. `write` throws `SettingsWriteError` at the first key it cannot write, and the keys before it stay written. A disk filling up during a write leaves the file truncated or mixed.

My plan is to make `write` replace the file whole, in one step. It writes a complete new file next to the target and swaps it in. If anything fails, it removes the new file and throws, so the old file is untouched. The swap needs to create a file in the target's folder. That means "can write beside the executable" must now mean the folder accepts a new file and the existing file may be written. A read-only folder therefore sends writes to the user folder even when the file itself is writable. This deliberately changes the earlier case where such a folder kept the program file.

To keep the values in that case, I will replace `settingsLocation` with `locateSettingsFile`, which returns a `SettingsFile` holding both a write path and a read path. The read path is the user file when it exists. Otherwise it is the program file when that exists. Otherwise it matches the write path. Without a user config folder, both paths stay beside the executable. When `write` creates the user file for the first time, it starts from the lines of the read file, so comments and unknown sections carry over. `canWrite` becomes a parameter, defaulting to `platform::canWriteFile`, so the GUI fixture can simulate protection. Probably the root case stays skipped, as root ignores permissions.

Other code has to follow. `Program::start` must store both paths, with a new `program::settingsReadPath` alongside `settingsPath`. `program::settingsFile()` must pass both to the two-path constructor, and `reset` probably needs to clear the new global. `exists()` should report on the read path, since the splash window's read depends on it. A default constructor lets `SettingsFile` be held before it is located.

The location test should loop over a read-only folder and a read-only file. In each case it should check that `path()` is the user file and `readPath()` is the program file, and that `readMain` yields `Language` "FRA". It must restore permissions each round so the temp directory can be cleaned up. The failure test needs a file longer than the room left. I will use a size limit of 4096 bytes, applied through a POSIX file-size limit helper, which probably also has to stop the limit's signal from killing the test. The test then expects the throw, expects the bytes unchanged, and expects exactly one entry in the directory, proving no temporary file is left behind.